The proxy accepts request heads whose body framing is ambiguous and forwards them upstream. Examples are a field name with white space before its colon ("Transfer-Encoding : chunked") and a Transfer-Encoding whose last coding is not chunked. A receiver that frames such a request differently could read part of its body as a separate request. RFC 9112 says a server must refuse these, so the gateway should answer them 400 and forward nothing.

Separately, a CONNECT reply counts as a granted tunnel whenever its code is 200, whatever the version. Only "HTTP/1.0" or "HTTP/1.1", spelled exactly, should count.

Today `body_length` treats any Transfer-Encoding line as meaning the body runs until the answer is complete. It does not look at the codings at all, so "gzip" or "identity" alone counts as delimited framing. Nothing checks for white space between a field name and its colon either. Depending on how `header_lines` cuts the name, a line like "Transfer-Encoding : chunked" is either skipped as an unknown field or read as Transfer-Encoding. I still need to check that. In both cases another receiver may frame the message differently, and RFC 9112 sections 5.1 and 6.3 tell a server to reject both forms.

For the white-space rule I look at each line's `whole` up to its first colon and refuse if a space or tab appears there. That is independent of whatever trimming `header_lines` does to `name`, so it catches "Content-Length\t: 5" too. For the coding rule, every Transfer-Encoding line together forms one comma-separated list, and its last non-empty element must equal "chunked", compared case-insensitively. "gzip, CHUNKED ," passes. "chunked, gzip" fails, and so does chunked on one line followed by gzip on a later line. A later line that holds only empty elements leaves the last coding unchanged, because empty elements count for nothing under RFC 9110 section 5.6.1.

`without_hop_headers` already splits Connection values with its own inline loop: find a comma, trim, skip empty names. I will lift that loop into a shared `list_elements` helper so both places read lists the same way. The Connection loop then keeps only its own check for the message's own fields. I prefer this over writing a second splitter that could drift from the first.

A failed `body_length` must actually stop the request. On the caller side, `serve` should recognise a plain, non-CONNECT request whose framing is refused. It answers with a 400 that closes the connection, shuts down its send side and lingers, and forwards nothing upstream. The header comments for `body_length` and `serve` need to list these refusals. The existing rule for Content-Length lines that differ stays, and identical repeated Content-Length lines should still be accepted.

For `grants_tunnel`, the current code takes the code from `status_line`, checks that it is "200", and then computes the offset after it to require a following space. Any version token is accepted that way, including "XTTP/1.1", "HTTP/9.9", "http/1.1" and "HTTP/1.10". It may also tolerate a leading space or two spaces before the code, depending on how `status_line` parses. Instead of patching each case, I will take the first line and require it to start with exactly "HTTP/1.0 200 " or "HTTP/1.1 200 ". That is case-sensitive, with one space on each side of the code, and "HTTP/1.1 200" with nothing after it still grants nothing.

The tests should cover several reply lines: a wrong protocol name, a wrong version, a lowercase name, a double space, "HTTP/1.10" and a leading space, and none of these may grant a tunnel. For framing, the tests should refuse white space before the colon whether or not a Content-Length sits beside it. They should refuse gzip, identity, "chunked, gzip" and chunked followed by gzip on a later line. They should accept a trailing CHUNKED with a stray comma, chunked on a later line after gzip, and two equal Content-Length lines.